Running `check` on a chainword or crosschainword gives a report that depends on where the grid comes from. Reading the template file written by `template --out` gives one result. Passing the same `--kind`/`--size`/`--overlap` or `--chain` options to `check`, or feeding it the text picture printed by `template`, should give the same result. It should not miss the letter cells, walls or numbers the chain gets from its kind. Users expect one grid to get one report whatever form it is given in, including exit code and the working-cell count.

In `TTemplateSource::LoadTemplate`, a text source goes through `ParseTemplate` and is returned as soon as parsing succeeds. The picture only carries the characters of the grid. It does not carry the chain-specific information: which cells are letter cells, where the walls between links fall, and how words are numbered. The template file and, probably, the options path build that information when they construct the chain, so a picture read back comes out as a plain grid and `check` reports it differently.

The fix I prefer is to call `DeriveChainCells(*shablon)` right after a successful `ParseTemplate` on the text path, so a picture gets its chain cells rebuilt from its own shape. The other route would be to put the chain data into the printed picture, but that changes a format users already read and edit. It is cleaner to derive the data in one place. I still need to check that `DeriveChainCells` leaves non-chain kinds alone, and that the options path really goes through the same derivation and doesn't build the cells its own way.

The test should cover both kinds. For a chainword I use 6x4 with overlap 2, and for a crosschainword I use the shared `CrossChain` chain. In each case I write the template to a file and also capture the printed picture. The check of the file must report the expected working-cell count, "24" and "11". The check from options and the check from the picture must then match the file's check exactly, in both output and exit code.